The source is not laid out consistently. Some files wrap lines at one width and others let them run long, and short one-statement functions and loops are spread over several lines in some places and kept on one in others. Trailing comments and chained conditional operators are also misaligned. I want the whole tree in one uniform formatter style, so diffs stay about behaviour and reviewers stop arguing over whitespace.

In this file the mismatches are small. The trailing comments on the `Control` fields `label` and `mnemonic` do not line up with the longer comment on `labelsNext`. `Print` spreads a single `fputs` statement across three lines. The nested ternary in `AskCheck` that picks the radio or checkbox mark has its `?` and final `:` columns slightly out of line. Elsewhere the same style drift shows as over-long calls, split short loops, and empty braces that could close on their line. I am settling on one formatter configuration: a fixed column limit, short functions and loops allowed on one line, trailing comments aligned, and chained conditionals aligned. I then apply it across the tree instead of hand-fixing each spot, so the rule is enforced and not just remembered.

This is whitespace only. No token changes, so behaviour and the strings printed (the marks and the "(Space: change)" prompt) stay identical. I mainly need to check that reflowed lines in other files still compile. The test is that the existing suites pass unchanged and that a formatter check run over the tree reports nothing.